When a library running in-process closes or redirects descriptor 0, the console stops seeing the user's typed keys. mpv's video-output probe does this when no display is available. Keystrokes should still arrive from the terminal the console was created on, regardless of what later happens to the standard input descriptor.

The console input handle probably just refers to STDIN_FILENO, or to whatever descriptor 0 was when CreatePlatformConsole ran. Any later dup2 or close on descriptor 0 by third-party code then silently swaps the key source. In mpv's case that means reading from /dev/null or a closed slot, so PeekInput sees nothing. My fix is for the console to take its own duplicate of the terminal descriptor at creation time and hand that out from GetStdHandle(StdInputHandle). The duplicate must sit above the standard three. I prefer this to reopening /dev/tty, because it keeps whatever terminal the caller actually connected. Termios setup and restore, and the console's teardown, probably need to move to the private descriptor as well, and it must be closed when the console is destroyed.

The test points descriptor 0 at the pty slave and creates the console. It then dup2s /dev/null over descriptor 0, types "q" into the master and peeks. It checks that the handle is greater than 2 and that exactly one event with AsciiChar 'q' is peeked. It restores the real stdin before asserting so a failure doesn't leave the test runner broken.